Several read-only accessors on the persistent Set are missing the no-discard marking that `size()` and `contains()` already have. These are `kind`, `isTip`, `isBin`, `element`, `left`, `right`, `node`, `ref` and `same`. Calling one of them and ignoring the result is almost certainly a mistake, such as writing `s.isTip();` where a branch was meant, and today that compiles silently. The compiler should warn on every such discarded call. Map and IntSet should get the same treatment for consistency.

In Set, `size()` and `contains()` are already `[[nodiscard]]`, but the structural queries next to them are not. Those are `kind()`, `isTip()`, `isBin()`, the root field accessors `element()`, `left()` and `right()`, the raw handles `node()` and `ref()`, and `same()`. All of them are const, noexcept and side-effect free; each just reads `n_` or a field of the node it points to. A call whose value is dropped therefore does nothing. The likely causes are a dropped condition or a leftover debug expression, and the compiler stays quiet about both. The fix is to mark each one `[[nodiscard]]`, which matches the style the class already uses. A linter rule or a class-wide macro would also work, but both would depart from how `size()` is annotated.

The same gap exists in Map and IntSet. That includes Map's iterator `node()`, IntSet's `Node::isTip()`, and its `kind`/`isNil` and field accessors. I'll annotate those in the same pass so the three containers stay uniform. One exception: IntSet's rvalue `ref() &&` moves `n_` out, so I'm leaving it unmarked.

This changes no behaviour. The only risk is new warnings, or errors under -Werror, at call sites that discard these results. That probably includes tests that call accessors just to exercise them, and I still need to build everything to find such sites. A test can only pin down that the code still compiles cleanly; runtime results stay the same.